When 取消 is pressed while the list of safety copies is being read, the copy list can still be offered once the read has already finished. Cancelling after the work ends but before its result is delivered should still mean no choice is offered, and the user should see the cancelled outcome.

Today listSafetyCopies records control.cancelled() inside the worker, right after drawfollow::listSafetyCopies returns, and stores it in CopyList::cancelled. The done callback then checks that flag. This only catches a cancel that arrives while the worker is still running. If the user presses 取消 after the work has returned but before the runner reports the end on the owner's side, the stored flag is false. The list then goes to `listed` even though the user asked to stop. The only place that knows whether cancellation reached the job before its end was reported is the runner itself.

So the runner should pass the cancelled state to the finish callback. A new start overload takes a done callback that receives the result together with a bool, and the existing one-argument form forwards to it and ignores the bool. Once that exists, the cancelled field on CopyList is no longer needed, the work lambda no longer needs its control, and the done callback branches on the new argument instead. launch and Job::finish need the bool too. Whatever calls finish in the runner has to supply the cancelled state at report time, and I still need to check that.

A test should cancel after the work returns and before delivery, and expect cancelledChange(title), not the list.